The PNG writer has no way to mark a no-data level, so a grey or RGB picture of a field loses its empty cells once it is read back through GDAL. A caller that is feeding rows also cannot stop a picture part-way when a run is cancelled; it has to keep producing rows to the end. Float TIFFs are written by their own libtiff code, separate from the GDAL path that already writes GeoTIFFs, so there are two TIFF writers to maintain. Wanted: PNGs that can carry a transparent level GDAL reads as no-data, pictures that fail cleanly when stopped, and one TIFF writer.

Today `WritePng` takes a `SampleRowSource` that returns nothing. `WritePngRows` calls it for each row and packs whatever comes back, so a row source has no way to report that the run was stopped. The layout is width, height, depth and channels only, and no tRNS chunk is ever written. Beside this sits `WriteFloatTiff`: a `TiffSink` with read, write, seek, size and map callbacks for libtiff, an in-memory buffer for descriptors that cannot seek, and error and warning handlers that keep messages off stderr. There is also `WriteGreyPng`, a thin wrapper over `WritePng` with its own `GreyRowSource` type.

A cell with no data needs to survive a PNG, and GDAL reads a PNG's tRNS chunk as the band's no-data value. So the layout gets an optional transparent level. After the text chunks and before the filter settings, I fill a `png_color_16` with that level in gray, red, green and blue alike and pass it to `png_set_tRNS`. Setting every field means the same code serves grey and RGB pictures. The chunk only makes sense without alpha, so `WritePng` refuses an even channel count, which is grey-and-alpha or RGBA. It also refuses a level that does not fit in the depth, tested as `transparent >> depth` being non-zero. That check runs before the sink is set up, so a bad layout writes nothing and returns a reason.

To let a caller stop a picture, `SampleRowSource` now returns bool, and false ends the picture with an error. Inside `WritePngRows` the clean way to do that is `png_error(png, "the run was stopped")`. That goes through libpng's own error path, which is probably the same setjmp and error handling that `WritePng` already uses for write failures, so I do not need a second way out. I still need to check that the message reaches the string `WritePng` returns and is not replaced by a generic one.

With GeoTIFFs now written through GDAL, the libtiff writer is a second copy of the same job. I drop `WriteFloatTiff`, its sink and callbacks, and the `tiffio.h` and `sys/stat.h` includes, which only the sink used. I also drop `WriteGreyPng`, since with a bool-returning source it would just repeat `WritePng` with a fixed layout. `SaveGreyPng` calls `WritePng` directly with a one-channel `PngLayout` and a lambda that copies the row and returns true. `GreyRowSource` and `FloatRowSource` leave the header, and the header comment points to the raster code for GeoTIFFs.

Every other caller of `WriteGreyPng`, `WriteFloatTiff` or a void-returning row lambda has to change, or it will not compile. Those probably include the field-picture code and the renderer's raw-value output, which now goes to the GDAL writer. I still need to check whether the build can stop linking libtiff once nothing else includes it. The tests move from `tiffio.h` to `gdal.h` for reading outputs back.

Tests should pin down four things. A grey PNG and an RGB PNG with a transparent level should open in GDAL with that level as the band's no-data value. The writer should refuse a transparent level with two or four channels, and a level of 256 at depth 8. A row source that returns false partway should make `WritePng` fail with a non-empty reason that mentions the stop. `SaveGreyPng` should still write the same pixels as before.